Several tests repeat the same setup to get ruvo stuck in a write on a pseudo-terminal: check the terminal, turn on IXON, start ruvo on /dev/zero, and wait for the write to block. One copy also forgets to close the slave side. All these tests should share one consistent setup.

Today each stuck-terminal test does the setup inline. It asserts that `term.slave` is valid, sets IXON with `set_mode`, opens /dev/zero, calls `start_ruvo`, closes the slave and the zero descriptor, and then asserts `waiting_in_a_write`. The copy in WithSIGALRMBlockedASignalStillEndsAStuckRun never calls `term.close_slave()`, so the test process keeps the slave open there. A shared helper next to `waiting_in_a_write` removes the drift. The WithSIGALRMBlocked test needs the `start_options` passed through, and the signal test needs `xoff` passed through, so the helper takes both, with defaults.

ASSERT macros only work in functions that return void, so the helper returns `::testing::AssertionResult`, as `waiting_in_a_write` already does. It hands the pid back through an out parameter. Callers wrap it in ASSERT_TRUE, so the failure messages ("no pseudo-terminal", mode not settable) still reach the test output. Each call site shrinks to a pid declaration and one assertion, plus the `start_options` the WithSIGALRMBlocked test still builds. The existing tests then pin down the behaviour: ruvo still blocks in the write, and a signal still ends the run within the same time limits.